The end-to-end storage tests leave gaps. Chunked and compressed inputs are compared with contiguous ones only when stimuli are stored in nested order. The one out-of-order case is scattered plus compressed. Stimuli stored last-first are never exercised.

The open-file-limit check uses only 300 sessions. That is too few to show that the converter keeps a small, bounded number of descriptors when a very large number of sessions are open at once.

I want every storage layout checked against every stimulus order. I also want a much larger many-sessions run under a tight descriptor limit whose output is verified on its own terms. This would catch regressions in out-of-order reading and in descriptor handling.

Today `StorageVariantsGiveTheSameOutput` does three jobs in one test. It generates a plain input and checks that `--compress` and `--chunked` copies give the same stdout and the same tree. It then compares one scattered compressed input with a scattered plain one. After the endianness comparison, it builds 300 interleaved sessions and runs the converter under `prlimit --nofile=16`. It expects 600 output entries and a tree matching an unlimited run.

The order coverage is lopsided. Nothing stores stimuli in reverse, and nothing crosses chunked storage with a non-nested order. Reverse order is the worst case for a reader that walks storage order while writing in file order. I add a `--reversed` option to the generator. It builds the identity placement and reverses it. `--scattered` still shuffles afterwards, so combining the two stays meaningful. The generator's summary line has to name the new order too.

For the test, I loop over the orders "", `--reversed` and `--scattered`. For each order I generate a contiguous reference and compare `--compress` and `--chunked` against it. That makes the old special scattered-compressed block redundant, so it goes. A small lambda builds the option vector for each case. It skips the null layout and the empty order, so the plain nested case still calls the generator with no options. I keep the check that the stored file bytes differ from the plain ones, so a layout flag that silently does nothing cannot pass.

The descriptor test moves into its own test and grows to 20000 sessions. Going through the generator's `--databases`/`--subjects-per-db` knobs would make a large, slow input. I build `InputFileContents` directly instead. Each session gets one trial of 6 by 6 and two stimuli. All first stimuli come before any second one, so every session is in progress at once. Subjects are `s / 200`, giving 100 subjects.

`/features` is omitted from `writeSmallInput` and written afterwards with `storeDataset`. It is chunked 64 epochs at a time and deflated at level 1. Every sample equals its stimulus number, so the data compresses to almost nothing. The large float vector is released right after storing. `memcpy` needs `<cstring>`.

I drop the comparison against an unlimited run here, because it would double the cost of an already large case. The test checks things that stand on their own. The limited run must exit 0, and on failure it prints the first 2000 characters of output. The tree must contain exactly 20000 `.bin` files. The last session's file, probably `DB_00/Subject_100/Subj100_20000_06_06.bin` given 1-based naming, must be 160 header bytes plus two 4096-byte epochs. Its first float must be 19999 and its last 39999. Those values prove the two halves came from stimuli 20000 apart, which is exactly where a reader mixing up positions would fail. I still need to confirm that 4096 bytes matches one epoch at `kEpochValues` floats, and that the naming of subject and run numbers really is 1-based.